The relay's load tests each build their crowds of listeners by hand, and every crowd keeps every byte every listener receives, even in tests that only need to know whether a listener is still open and still being served. Each test file also frames its own test blocks its own way. I want crowds created and closed by the test fixture, checked as the bytes arrive, and keeping received bytes only when a test compares them with what was sent. The tests should assert exactly what they did before, with less memory and less repeated setup.

Today each Load test declares a local Crowd and fills it with crowd_add(&crowd, own(listener())), most of them in a loop. The Crowd holds three parallel vectors, fds, closed and got, and got gathers every byte each listener has received. The assertions then index those vectors: closed[k] for a drop, got[k] for follows_stream against the Stream that was fed, and got.back().size() in the hostile-input test as a measure of whether the listener is still being served. Stream::next_block frames its block with make_block(pattern_payload(1000, k), k), the same framing the relay stream tests repeat in their own stream_of helper.

The cost is mainly in the 254-listener test, where every listener holds a copy of the whole stream in memory. The connection-storm and hostile-input tests keep bytes they never compare. Each test also manages the lifetime of its listeners through own(), so the fixture closes the descriptors, but the crowd itself lives on the test's stack. I plan to have the fixture own crowds the way it owns children and sockets: listeners(n) returns a Crowd& that TearDown cleans up. Each Listener carries a streaming check, of which check.stream_bytes is the part I need, and it keeps its bytes only when the crowd's keep_bytes is set. A small keeping(n) helper in the Load fixture sets that flag for the tests that call follows_stream. Where only liveness matters, in the storm test and the hostile watcher, plain listeners(n) is enough, and "still served" becomes stream_bytes growing between two pumps instead of got.size() growing.

I could keep the three vectors and simply skip appending to got when no test needs it. But that leaves every test writing its own setup loop and parallel indexing, and it gives the hostile test nothing to measure progress with. A listener record with bytes, a check and an is_open query reads better at every call site, and the loops can range over crowd.listeners directly. For the block framing I use pattern_blocks(k, 1, 1000), which produces the same single block as before.

There are edge cases. In the hostile test the watcher may be dropped when the window cuts away bytes it was already sent. Today that case pushes a fresh listener onto the crowd. With the new shape I add a record with crowd_add and connect it with crowd_join. I need to check that crowd.listeners.back() then refers to the new listener, and that its stream_bytes starts from zero, so that "during" is measured on the right connection. In the stalled-listener test I pump the good crowd once right after creating it. This probably gives the good listener its request and header before the two stalled ones begin filling buffers, but I should confirm whether the new crowd_add already sends the request. The bare listener() helper stays for the descriptors a test deliberately misuses, the resetting and stalled ones, and I will comment it that way.

The expected descriptor counts (4 + 1 + 10, 4 + 1 + 1, 3 + 4) must not change. Listeners owned by the fixture have to be connected exactly as before, with no extra probe or helper socket left open in the relay. The reconnection test still compares HEADER.size() + s.bytes.size() against the kept bytes, so keeping must record the header too.

After the change, every test should still pass with the same assertions: all 254 listeners open and following the stream, the good listeners untouched by the resetting and stalled ones, the twenty-reconnect stream exact to the byte, and the hostile watcher's stream_bytes increasing after it reconnects.